Comparing two prediction files, from the GUI's Calc Score command or the CLI score command, works today by writing both file names and a compare flag into the shared run model and then clearing the flag afterwards. That state leaks into unrelated code and is easy to leave wrong. The comparison should take the grid and the two files directly. The open file's name should belong to the window, not the model.

Right now CMCalcScore stores the chosen file in m_.file_name and the second file in m_.compare_name. It sets m_.compare_flag to 1, calls ScoreFiles(m_, nullptr, report, messages_), and then resets the flag to 0. The CLI score command does the same with a throwaway Model. The model is a bag of run settings, and compare_name and compare_flag only exist so that one function can read them back. The flag dance is fragile: if anything returns early between the set and the reset, the model stays in compare mode. I am changing ScoreFiles to take the grid and both file names explicitly, and to return an optional result. CMCalcScore then passes m_.grid, file_name_ and *compare. The grain detection stays as it is: it still sets display_grain and the grid from the first file, so both files are read in the first file's layout.

The window's file name moves into a file_name_ member. Every place that read or wrote m_.file_name has to follow: open, drop, new, startup, the init dialog and the replay's OpenAFile. The header paths are also being reorganised into subfolders. The GUI test should check win().file_name() after a score, and it no longer checks compare_flag.